Metafiles that list web seeds under the common "url-list" key are not read today. The loader reports the key as an unknown root field and drops the URLs, so such torrents cannot fetch from their web seeds. Those URLs should load as reliable sources, given either as one string or as a list, with duplicates dropped. They should count only when the metafile names no reliable sources of its own, and they should stay distinguishable from ordinary reliable sources.

Right now ReadFields has no branch for "url-list", so it falls through to the unknown-field path. The existing TrackerAndReliableLists test even expects the message "Unknown root field [T:1] 8:[url-list]". Web-seed URLs don't name files the way our reliable URLs do. A reliable URL is a base that each file path gets appended to. A web seed for a single file can name the file itself, unless it ends in '/'. So each entry needs a kind, not just a spot in the reliable list. I'll add a kind field to UrlEntry, defaulting to RELIABLE, with set and get accessors. "url-list" may come before or after the reliable keys in the dictionary. So while walking the keys I'll only remember its value, and after the loop I'll add it only if content->reliable is still empty. Each string goes through AddUrl. I mark the new entry as WEBSEED only if the count actually grew, which keeps a duplicate or rejected URL from relabelling an entry that is already there.

Edge cases: the value may be a bare string or a list, and list items that aren't strings, or are empty strings, are skipped. The TrackerAndReliableLists case changes: since that metafile has its own reliable sources, the web seed must leave no trace. A new test should load both forms and check the resulting URL order. For example, "http://a/" and "HTTP://A/" collapse to one entry, and Int(3) is ignored. The test should also check that every entry reports URLLIST_KIND_WEBSEED. The print path should label these entries "web seed".